The seeded chart of accounts gets the nature of accumulated depreciation accounts 280–282 wrong. They fall in group 28, which the two-digit rule treats as debit. Depreciation accumulates on the credit side, so these accounts should be seeded as credit ("H"). The seed test should require this.

The SeedTest NaturesFollowTheChart test reads every Codigo and Tipo from Cuentas and checks each against GETTIPO. The one exception today is 470–474, which must be "D" even though their subgroup is credit-natured. For 280–282, GETTIPO gives the nature of group 28 under the two-digit rule, which is debit. Those are accumulated depreciation accounts and are really credit accounts. The seeding, or whatever sets Tipo for new accounts, probably needs to return "H" for them. That part still needs a look.

I could change GETTIPO's group rule itself. That would also flip any other 28x account that really is debit. A narrow exception on the first three digits, like the one for 470–474, keeps the rest intact. In the test I add a branch after the 470–474 one so that codes 280 through 282 inclusive must be "H". Everything else still follows GETTIPO. The comment gets updated to name the second exception.